The needle-table tests assume that every needle going all the way round turns clockwise and starts its scale at the top. That no longer holds for the new flight-instrument faces. A compass card turns against the clock so the heading comes to the top. A bearing pointer's zero sits at the right. The bank pointers also go all round.

These tables should still be checked to turn one whole turn in steps the simulator can follow, and to start where their look says. The direction and starting point of each table should be taken from its look.

Two tests walk each all-round needle's nonlinearity table. The first takes the angle difference between neighbouring entries and folds it into 0..360 with fmod(step + 720, 360). It then requires each step to be at most kMaxStepDegrees. The second adds up those folded steps and expects exactly 360. It checks that the first and last points coincide, and asserts that t[0].pt.x equals the header's position x, meaning the scale starts at the top. It also expects exactly 13 such dials.

A table that runs against the clock produces small negative steps. Folding turns each of them into something close to 360. The step test then fails, and the turn total comes out far too large. A bearing pointer whose lo points to the right fails the top-start check outright. Adding the bank pointers also changes the count.

I could exempt the new draw kinds by name, but then the tests would stop guarding exactly the tables most likely to be wrong. Instead I read the direction and start from the Look the table was built from. When `backwards` is set, I multiply each angle difference by -1 before folding. Every step on a card is then a positive amount in its own direction, and the same limit and the same 360 total apply to it. For the start, I compare degrees_at of the first entry with `lo_at`, folded modulo 360, within one degree. The table's points are placed on a pixel grid, so an exact equality on angles would be too strict. Since `lo_at` defaults to -90, the top, the old dials keep the same expectation as before, just stated as an angle instead of a pixel x.

The sign has to go inside the fold in both tests, applied to the raw difference before adding 720. Otherwise the fold has already lost the direction. The remaining checks stay as they are: closure of the first and last points, and the beyond-the-scale cases compared through pointer_degrees. These now exercise pointer_degrees with `backwards` and `lo_at` too. Whether the table builder and pointer_degrees actually honour those fields still needs a look. The test trusts the look, so it only catches disagreement between the table and the look.

The count goes from 13 to 15: the thirteen existing all-round dials plus the two bank pointers. I'll say that in a comment so the next mismatch is easy to read. The comment above the second test should also say that a card turns against the clock and that the scale starts where its look says, for example at the right for a bearing pointer.